The per-file job type and the settings it takes sit outside the project's sorvel namespace. The file job also reaches into the core through a file-level respeller. File results should come from the core's own respell entry point, and the batch runner, benchmarks and command line should use the namespaced result and options types.

Right now BatchRunner::Run takes a RespellSettings, returns a vector of FileResult, and each worker thread calls FileJob::Run for its task. FileJob is only a static holder, and FileResult carries a RespellOutcome. The file job is being rewritten as a free function, sorvel::RunFileJob, that reads the bytes, hands them to the core, and writes the pieces back through an atomic write. FileResult moves into the sorvel namespace with a score member, and the settings become sorvel::RespellOptions. Because of that, the runner's signature and its worker loop have to follow. I only rename the types and the call. The thread pool, the atomic index, the mutex-guarded store into results[i] and the finished flags stay as they are.

The header declaration and the two callers, the benchmark and the command line, change to match, including their done callbacks. A test should check that Run still returns one result per task in task order for more than one job. It should also check that a failing file still reports its error while the rest of the batch goes on.